When a document is scanned through the sheet feeder, blank sheets (backs of one-sided pages, separator sheets, slightly off-white paper) end up in the document like any other page. Nothing marks them, so the user has to look through every tile to find and delete them. Scanned pages that look blank should carry a visible "Blank page?" note on their tile. When the user has turned on "Leave out blank pages", a feeder run should drop them at once in a single step that Undo restores. A notice should say how many pages were left out.

Today a feeder run puts every page it receives into the store, and nothing judges what the page holds. The page list already shows notes on tiles. I am adding a check on each newly added page that can also turn it upright when the user asks for that. For scanned pages, the same check asks the blank-page detector and notes "Blank page?". Blankness is judged on the page as received, because turning a page does not change whether it is blank. Once the run ends, the blank pages it brought are removed in a single removal on the document history, and only when SkipBlankPages is set and PaperSource is 1, the feeder. I keep them as page ids rather than positions, since other edits could shift positions during the run. Going through the history means Undo brings them back with their notes. A notice says "1 blank page was left out." or the plural form, followed by a line saying that Undo restores them. If the removal empties the document, the usual emptied handling runs.

I could just skip blank images before storing them. That would be simpler, but the user could not get a wrongly judged page back. It would also lose the "flag only" mode, which is the default.

The test needs real content, not the tiny single-colour pages the fake scanner gives today. So the fake scanner gets a way to hand over a full picture as a bottom-up 24-bit DIB that keeps its resolution. The test drives a three-page run: a page of text at Letter size and 100 dpi, then an off-white (246, 244, 240) sheet of the same size, then text again. The off-white colour checks that paper tint does not count as content. With flagging only, all three pages stay, only the middle one carries the note, and there is no notice. With leaving out, two pages remain with no notes and there is exactly one notice with the singular text. After Undo there are three pages again and the middle one shows the note.